The core layer still reaches outward: dispatch finds the command table by itself, and the app state is hard-wired to the game's version probe. Core should depend on neither. Program start should do the wiring, and test fixtures should build their state exactly as the program does.

Right now AppFixture builds its AppState with a bare make_unique from the loaded deployment, its known folders and the settings. It hands the Runtime only the app, the shell and the pools, because dispatch calls command_table() itself. I am giving Runtime a span of commands that dispatch reads. AppState gets a std::function for the game version, and the start code fills it in. I am moving that start code under app/ together with the command table, so core stops depending on game code. The fixture then has to pass command_table() into Runtime and build the state through assemble_app_state. A bare make_unique would leave gameVersion empty, and any view that asks for a version would probably fail with a bad call.

I could set the probe by hand inside the fixture, but then the tests would copy the wiring and could quietly drift from start_up. Routing start_up, GameFixture and AppFixture through one assembly function keeps them the same. The invoke and window entry points need the same Runtime change. Tests should check that a command that shows the game version works through the fixture, and that an unknown name still makes dispatch return false without answering.